Writing a tag trailer can still leave a damaged file. A failed, oversized or killed write may leave part of a trailer after the audio, and the end position comes from a size looked up before the file was opened. Tag writes should land whole or leave the file as it was.

Right now FileHandler::WriteTag opens the file read-write and checks trailerPresent against info->Size, which was read before the open. It then calls WriteAt at either the old trailer's place or the end. If the write throws while appending, it calls ftruncate back to info->Size and rethrows. That undo covers only an exception, and only the append case. A partly overwritten existing trailer stays corrupt. A SIGXFSZ or a kill mid-write skips the catch entirely. And if the file changed between the lookup and the open, both the position and the truncation point are wrong.

I'll take the size from file.Size() on the opened file and make one call to a new BinaryFile::WriteBlockAt. That call reserves room first, writes in a signal-blocked helper process, and undoes a short or failed write by restoring the old bytes and the old size. Doing this in the platform layer means WriteTag no longer needs the descriptor or unistd.h.

Tests should cover both an append and a replace that fail, and check the file is byte-identical afterwards. They should also check that a successful replace keeps the file the same length.